In the print preview, switching between zoom modes (one page, two pages a row, page width, percent) often jumps to a different page. For example, going from one page a row to two pages a row does not keep the page the user was looking at. A mode change should keep the current page in view. With two pages a row, that means the row holding it, shown by its left page.

Today `SetMode` stores the new `mode_` first and then calls `SetZoom(ZoomOfMode(mode))`, but only when the mode is not `zmPercent`. `SetZoom` then asks `CurrentPage()` and the place inside it. By that point the layout already has the new mode, so rows and row tops belong to the layout being entered. The page read at the current `vpos_` is therefore the wrong one: page 3 in two pages a row stands where page 2 stands in one page a row. I split `SetZoom` into two steps. `Place()` records the page and the fraction down it. `Apply(zoom, place)` sets the zoom, shows that page and restores the fraction. `SetMode` takes the place before touching `mode_`. `SetZoom` keeps its old behaviour by calling `Apply(clamped zoom, Place())`. Now any mode whose `ZoomOfMode` gives a finite value goes through `Apply`, including `zmPercent`. That value is probably just the current zoom, but I still need to check it.

The test has to cover odd page counts, because there the last page sits alone in its row. It should run every shown page with 3 and 5 pages on a fixed panel. After moving from one page to two pages a row, the current page must be the left page of its row, so an even page becomes the one before it. Cycling on through one page, page width, two pages and percent must keep that page.